The JSON report writer only accepts a whole parse report, so there is no way to write a report document made of a chosen subset of events (for example a filtered timeline) together with the report's diagnostics. Callers need to emit the same JSON document for a selection of events, matching what the JSONL and CSV writers can do.

Today write_report takes a ParseReport and walks report.events and report.diagnostics with range-for loops, emitting an "events" array and then a "diagnostics" array through the Emitter. JSONL and CSV are moving to accept an EventSelection instead of a span of TimelineEvent, so that a timeline can hand over chosen events without copying them. The JSON writer is the odd one out: a report-only entry point can't serve a selection.

I'll add an overload taking an EventSelection and a span of Diagnostic, and make the ParseReport version forward to it, so there's one body and existing callers keep their output. EventSelection exposes size() and operator[], as the CSV writer's new index loop relies on, so I iterate by index rather than range-for. The early return on a sink failure after each element stays. A test should check that writing a full report produces the same document as before, and that a selection emits exactly the chosen events in order alongside all diagnostics.